Every place that does work on a background queue and then reports back on the main thread repeats the same boilerplate. It makes a QPointer to the object, captures it, checks it on arrival, and reaches every member through the guard. The FTP connection's upload commit and directory listing do this, and so do several view controllers. The boilerplate is noisy, easy to get subtly wrong, and hides what the callbacks actually do. I want one shared way to say "run this off the main thread, then hand the result back to this object if it still exists". Behaviour must stay the same.

In commitUpload the code builds a QPointer self, runs putInPlace on fileQueue(), and then calls dispatchAsyncMain. The main-thread lambda returns early if self is null and otherwise goes through self-> for m_uploadCommitting, m_internalState, finishUpload, processLines and askForNextRead. startListing's send helper posts listingPiece the same way, with an inline if (self). The same guard-then-dereference pattern shows up in ScannerViewController, DocumentOpener and DirectoryViewController. The problem is not a bug. It is repetition that buries the logic, and every new caller has to remember the null check.

I'll put the pattern in one shared foundation header, MainHandBack.h, and include it here. It offers runThenOnMain(queue, receiver, work, onMain). The work runs on the queue with no access to the object. Its return value, putInPlace's bool here, is passed to a main-thread callback, and that callback is dropped if the receiver has been destroyed. Because of that guarantee the callback can capture this directly and use members plainly. I'll also add a dispatchAsyncMain overload that takes a guard and skips the call when the guard is null. The listing keeps its queue-side QPointer because send runs many times from inside the listing work, so that guard is passed to the overload instead of being checked inline. The work lambdas must capture only values, never this, since the object may die while they run.

The cases worth pinning down in tests are these. If the connection is deleted before the commit finishes, the main-thread code must not run. When it does run, m_uploadCommitting goes back to false, finishUpload fires only while the connection is in kConnectionState_ReceivingData, and queued commands are still processed. Listing pieces must arrive in order and stop once the connection is gone. A void work function, like the scanner's close, must still reach a callback that takes no arguments.